The printed configuration report has no section for the connections page, so nobody can check on paper which inputs and outputs are wired to what or which wire colours go where. The report should list each input and output with its name, its source and its wire colours, in the same style as the other pages.

Today the connections model only produces Show() lines for the screen. The printed report is being moved onto a shared cursor-based path, where TModelFrame and the impulses frame hand a report::TCursor to the model's Print and PrintSection does the painting. So this model needs its own Print override that writes each input and output with its name, its source and its wire colours. Colour, though, exists only in the widget-side WireColours. It parses the text after ", " in the wire name, cuts at the first space, splits on '/', and looks each word up in a table of QColors. A model shouldn't depend on Qt. I'll move that parsing into a plain WireRGB returning 0xRRGGBB values, and have WireColours just wrap each value with QColor::fromRgb.

The parsing behaviour has to stay identical. A name with no ", " gives an empty list. Unknown words are skipped. A single colour with no slash still works. The R-start page's Print also shows wire colours, so it can probably reuse WireRGB too. A test should check that "серый/черный" gives two entries in order, that a name with no comma gives none, and that text after the first space is ignored.